Streams are copied in several places, and each does it its own way. One shared routine copies the rest of a stream up to a limit. The set builder and the payload code carry their own loops for skipping a prefix, prepending a head and copying an exact length. Resource wrapping writes its head in a separate write. These loops differ in how they treat a short input or a failed write, and they are hard to keep in step. I want one routine that covers all these copies with the same outcomes everywhere, plus a way to skip bytes of an input.

Today `copy_rest` only copies the rest of `in` under a limit and reports done, read_failed or too_long. `copy_file` reads the skipped bytes along with its first read and copies an exact length. It then probes with `fgetc` to make sure nothing follows, and it stops at the first failed `fwrite`. `copy_payload` stages its head in `payload_buffer` so the head leaves with the first bytes. `wrap_resource` writes its head with its own `fwrite` before calling `copy_rest`. So three loops each do the same buffer arithmetic.

I'll replace `copy_rest` with one call that takes a small description: head, skip, length, and how much of `in` to take. That is either exactly length bytes, exactly length bytes followed by the end, or the rest up to length. Designated initializers keep the callers short. Because an exact copy can now run out early, the outcome needs a separate "ended" value apart from read failure. The head and skip must fit inside one piece with room left over, or the call fails as a read.

After a failed write the copy keeps reading but writes nothing more, and `out`'s error flag carries the failure. `copy_file` must therefore test `ferror(out)` before the outcome, so its "fwrite fails!" still comes first. In the exact extents, a piece that comes up short is not written. In rest it is. I'm also adding a skip that seeks on regular files, never past the end, and reads otherwise.

The callers all need updating: `copy_raw` gains a head, and `copy_payload_rest`, `copy_file` and `copy_payload` switch over. Tests with a 16-byte buffer should check these cases:
- head, skip and length together, with the trailing bytes left unread;
- a short exact copy, where only whole pieces are written;
- exact_to_end with 32 bytes against 33;
- the rest limit.